Opening a document behaves differently depending on where it comes from. The editor's open command, the command-line tools and page fetching each read bytes, detect the kanji code, convert and report in their own way. A zip archive named .txt is not recognised as an archive when a file is opened. Characters silently replaced during conversion (EUC-JP codes Shift-JIS lacks, characters of a fetched page) are never told to the user. The opened result also lacks the name to show, such as "NewFile" for standard input, and whether the text began with a byte-order mark. One consistent way of opening is wanted.

Today ReadDocumentFile branches on IsArchivePath, reads an archive's text or the whole file, and passes it to OpenBytes. OpenBytes checks the DOC signature for .PRC/.PDB and detects the kanji code. UTF-16 becomes UTF-8, and anything that is not UTF-8 goes through ConvertKanjiCodeInPlace to Shift-JIS. That conversion keeps no record of replaced characters. Archives are recognised only by name. The command-line side has its own IsArchiveInput, which also sniffs the zip signature, so the two paths already disagree about a zip named .txt.

I want a single Open routine (Open.h) taking a Source that is a file, in-memory bytes or a fetched page, plus options such as the archive entry. ReadDocumentFile then becomes a thin call to Open(Source::File(path), options), and OpenBytes leaves this header because Source::Bytes covers it. I could keep OpenBytes and add parameters, but the page case needs a content type and a display name, and then each caller would still assemble the rest itself. OpenedFile gains a display name, a byteOrderMark flag and a vector of KanjiReplacement. It needs that vector as a full type, so the forward declaration gives way to including KanjiCode.h. The replacements come from ConvertedToShiftJisFrom, with offsets in the bytes as converted, and callers turn them into a report. I also add IsArchiveFile, which checks the name first and then the first bytes, for callers that must decide before opening.

The edge cases need care. Text declared UTF-8 that is not valid UTF-8 falls back to detection. A .PRC database keeps the Prc kind. An empty name or "-" shows as "NewFile". Tests should cover a zip named .txt, a UTF-16 file with a mark, and an EUC-JP file whose replacements appear in the result with correct offsets. The CLI callers and the GUI's open and fetch code probably all need moving onto Open.